The open dialogs show every file, whatever the user is looking for. The image dialog should offer TIFF and JPEG files, and the display-profile dialog should offer ICC profiles. The profile dialog should also start in the user's profile folder, or else the system's. Today users have to dig for the right files by hand.

Right now the TIFF, JPEG and any-creator codes live privately in the proof manager. The profile chooser passes no types, no creator and no start folder. The Linux dialog ignores types altogether because it drops that parameter. To let the platform layer map type codes to name patterns, and the application ask for ICC profiles, the codes belong in the file layer's header, beside the folder-type constants. So I am declaring them here: TIFF, JPEG, a new 'prof' code for ICC profiles, and the wildcard creator. I am also declaring a helper that picks where a profile dialog should start.

The helper returns false when neither the user's profile folder nor the system's exists. The caller then passes a null start folder instead of a bogus one. The proof manager has to switch to the shared constants, and its private copies go away. A test should check that the helper prefers the user folder, falls back to the system folder, and fails when both are missing.